The lexicon compiler can write a file that the program later refuses to load. One example is a word graph that spells more word beginnings than the loader accepts. The user then finds out only when the program opens the file. The compiler should refuse such an image at build time, write nothing, and give the same reason the loader would give. Separately, word lists joined from several files, or indented, can carry byte-order marks mixed with blanks at the start of a line. Those lines should still be read as ordinary words, and a line holding only blanks and marks should count as blank.

Today BuildLexiconImage assembles the header and node array and returns true once the bytes are written. It never checks whether the loader would accept the result. The loader runs its own checks: the header, then ValidateLexiconNodes, which also caps the number of word beginnings at MaxLexiconPrefixes. So the compiler can emit an image the program rejects. I could copy those checks into the compiler, but two copies would drift apart. It is better for the loader side to expose one whole-image check, ValidateLexiconImage, with the prefix bound as a parameter. BuildLexiconImage then calls it as its last step. On failure it clears the image and puts the loader's reason at the end of its own message, so the user reads the same explanation the program would print.

Testing the prefix bound honestly is a problem, because a real list would need more than 2^28 beginnings. So LexiconBuildOptions gets a bound that defaults to MaxLexiconPrefixes and is lowered only in tests. That is why the header has to include the lexicons header. A test with AB and AC, which spells three beginnings, should build at a bound of 3. At a bound of 2 it should fail with an empty image and the exact refusal text. The image-reading test helper can also switch to the shared validator.

On byte-order marks: WordListLineText strips at most one mark, and only at the very first byte, before trimming. So "  \xEF\xBB\xBFword" or two marks in a row fail. I'll trim, then repeatedly strip a mark and trim again. CompileWordList must use the same content test for blank lines, or a line of marks alone is counted as a bad word. A mark inside or after the word, or a truncated mark, must still reject the line. The tests should pin those cases down alongside the mixed leading forms.